When the input module's service-names request fails or its reply comes back cut short, the panel today wipes or half-fills the service names it already knew. Later service-table changes then rest on names that were never really read. A reply that did not arrive whole should leave the known names untouched, and callers need to be able to tell whether names were actually read.

Right now ParseServiceNames begins by zeroing the count of every row in InputSiServices. It then parses each row straight into the model. An empty reply, which is how a failed request is passed, therefore empties every row. A reply that ends inside a row keeps the earlier rows whole, and the row it stops in may be left partly filled with flags that never came. Nothing tells the caller that this happened. Reconciling the service tables against that state would treat missing names as "no services". So I'll parse into a local array of kMaxInputRows tables and move it into the model only once every reached row has parsed. The function will return bool and set a new NamesRead flag in PanelModel. Returning early on an empty reply and on a ParseRow failure leaves the model as it was.

Rows the reply doesn't reach still come out empty, because the local array starts empty. The header comment has to say this. Callers that refuse a write until names are read probably need a look. The reload path likewise should carry InputSiServices and NamesRead across. The tests should check that the stored names and NamesRead are untouched, with false returned, for both an empty reply and a cut one. They should also check that the over-64 case still returns true.